The master's datagram exchange misbehaves when timing is not ideal, and none of it can be tested without a network. If the calling thread is held up by the scheduler right after sending, the reply can be sitting on the wire when it returns. The exchange then gives up or sends again instead of taking it. On a busy segment, a steady stream of frames meant for someone else can keep a call from ever ending. Such frames must also never count as our reply. I want these cases fixed, with tests over a scripted link that runs without hardware.

The codec tests already check the frame, mailbox, CoE and FoE layouts byte for byte, but nothing checks the exchange itself. That is the step where a call such as ec_FPRD sends a datagram, waits for the frame carrying the same index to come back, and returns its working counter or EC_NOFRAME. I have to check how the receive loop decides that time is up. My guess is that it measures the window from the send and checks the deadline before it looks at the link. A thread that wakes up late would then see the window already gone and either give up or, with the three-try time-out, send again while the answer waits in the socket buffer.

The foreign-frame problem probably has the opposite cause. If the loop only counts time when receive returns nothing, a link that always hands back some frame never lets the deadline fire. The loop must also match on the datagram index, not on command and address alone, because a frame for someone else can look the same apart from the index. My fix is to drain whatever the link has before deciding that the window is over. An arriving frame is always checked for a match, and the elapsed time is compared against the deadline on every pass, whether or not something was read. Retrying is allowed only once a window has truly passed with no matching frame.

To drive this without a NIC, the master needs a way to have a link placed under it. It should send through the Link interface's send and receive calls rather than a raw socket. I need to look at whether the master already sends through Link, and whether something like useLink and a matching ec_close exist. If not, they have to be added so a test can install a link and tear it down again.

The test double has three modes. In the first, the wire answers each datagram immediately with working counter 1. The second is the same, except the sending thread sleeps after each send: 3000 µs against EC_TIMEOUTRET and 7000 µs against EC_TIMEOUTRET3. Those sleeps are meant to outlast the window, so the constants need checking. The third mode never answers. Every receive returns a frame built from the request with its index shifted by 100, so it never matches. The link also counts its receives and gives up after ten million. That way a master that never stops reading fails the test instead of hanging it.

The test pins down several outcomes. An answered read returns 1 with exactly one send, even when the thread was held up past the window. A read on a wire carrying only foreign frames returns EC_NOFRAME and terminates. The send count stays bounded: one for a single try, and at most four for three tries. The fourth allows for a sliver of time-out left after the third window, which a time-sliced retry loop can legitimately use.

Edge cases come from timing. A held-up thread should not turn into a retry just because wall time passed while it slept. The foreign stream should not keep the call alive forever. A reply copied with a short capacity must still parse, so the double copies only the smaller of the capacity and the frame size.